Today, nobody can watch how the sensor talks to the RFC library. The loader keeps only the library's table of operations. It does not remember where the library came from, and nothing can sit between the sensor and the library. A new "wickerby-profile test" command should run one profile or listing through the sensor's own code. It should report each library call and say which library file was used, so an administrator can see where a logon or call goes wrong.

Right now the loader tries each directory in turn. When it finds a library that loads, it copies the operations into processOperations, and rfc_operations() hands out that table. The directory and the file name that worked are known inside load_rfc_library_from and then dropped. The test command needs two things from the loader: the full path of the library it loaded, so it can tell the user, and a way to put wrapping operations in the table. The wrappers note each call and then pass it on to the real library.

I will keep a processLibraryPath next to the table. It is set to directory plus failure.fileName only on success, so it stays empty until a library loads. For the wrapping, the wrappers replace the whole table, and the real table is saved on their side first. That is simpler than adding a hook to every call site, and the sensor code stays untouched. The header needs both declarations, each with a comment. A test should check that the path is empty before loading and equals the file that was really found afterwards. It should also check that rfc_operations() returns the replacement table after a swap.